The render-equivalence tests cover only part of how the engine now renders. Voices now keep their per-sample records in shared banks, and on processors that have it an AVX-512 route renders banks of eight voices. The existing test never forces the AVX-512 route. It also never reads a voice's filters between samples, never takes a voice's ladder to change it, and never copies a part in the middle of a note. Each of these must leave every sample bit-for-bit equal to the plain per-voice route, and filter read-outs must match too. Otherwise a fast path could quietly drift.

Today the test renders a fixed 0.6 s scene on both parts through `RenderScene(bool batched)` and checksums the samples. It runs once on the plain route (`RenderReference`) and once on the batched route (`Render`), under each forced SIMD path: scalar, SSE2 and, when available, AVX2. The header comment still describes the old batched route, where voices split around their ladders and the ladders run side by side on the vector lanes. That no longer matches what `Render` does. The engine now binds each voice into four-voice banks and sends whole banks through the voice kernel, and with AVX-512 the same memory is reinterpreted as banks of eight.

This new layout brings risks the current test cannot see. Between samples, a voice's filter state may live in a bank lane rather than in the voice itself, so getters like `Vcf().Cutoff()`, `OutputGain()`, `Hpf().Coefficient()` and `Feedback()` must find the live values. A non-const access to a voice probably has to pull its records back home first. A copied `ToneEngine` must bind its voices to its own banks, not the source's. The engine comment says a copy assigns the banks first, then each voice's own values wherever its records live, and on its first sample it may have to rebuild the bank width. None of this runs in a straight render.

I mean to keep the same scene and add a `disturb` flag rather than write a separate getter test. A separate test would not exercise the state at the awkward moments, mid-note and mid-steal, across every route. With `disturb`, every 997th sample reads all three filter values of every voice. Every 1499th sample goes through the non-const `parts[p]` to read one voice's `Feedback()`. At samples 20000 and 33000 both parts are replaced by `ToneEngine(parts[p])`. The reads are appended after the samples, so one checksum covers both the audio and what the getters returned.

Some edge cases need care. Sample 0 triggers a read before much has happened, which is harmless. The read indices follow `n % ToneEngine::kNumVoices`, so different voices get touched over time. The disturbing reads and copies must not alter the plain route either. So I first check that the sample prefix of the disturbed plain render has the same checksum as an undisturbed plain render, and require that the reads actually made the vector longer. That disturbed plain render, taken under the scalar path, then becomes the reference for every batched path.

The first test also needs the AVX-512 path added to its list when `Avx512Available()` reports it, and the file's header comment needs to describe whole banks going eight, four or two to a vector. The AVX-512 decision itself is covered in the CPUID tests elsewhere, so here I only consume it.

The new test should pin down three things. The disturbed reference must keep its sample prefix identical to the undisturbed render. Every batched path must produce an output of exactly the reference's length. And its checksum must equal the reference's, with `FirstDifference` in the failure message so a mismatch points at a sample or a read index. Because everything is compared on this machine against this machine's plain route, no constants from elsewhere enter.